Two UI test suites each carry their own copy of the code that waits for a visible "#32770" dialog of the app under test that has a given control. One copy hunts for message boxes, the other waits for any dialog with a given control id. The test support library should offer this wait once, so both suites share it and stop drifting apart.

Today the support library's FindProcessWindow enumerates top-level windows and matches on process, class name and, optionally, visibility. Elsewhere the crypt UI helpers define their own DialogSearch/FindDialog with EnumWindows, and another test file has BoxSearch/FindMessageBox. Both repeat that same match and then add one extra rule: GetDlgItem must find a given control id. Rather than add a third enumerator, I add a control id to TopWindowSearch and check it in FindTopWindow, where 0 means any window. Giving FindProcessWindow a defaulted controlId keeps every existing call unchanged. WaitForDialogWith then wraps it in WaitUntil with class "#32770" and visibleOnly set. It takes a const App&, so TakeMessageBox, which holds a const App, can call it. It returns null when the timeout passes.

The declaration goes into the support header with a DefaultTimeout default, next to a shared MessageTextId of 0xFFFF. The duplicate constants and the old helper come out of the crypt helper header and the other test. The test should pin down that a visible dialog without the control is skipped, that a message box's text is still read through MessageTextId, and that the wait gives null when no dialog comes before the timeout.